When a material's texture fails to load (a file not there yet, or one cut short because its save is still running), the material never notices later changes to those files, so the image is never retried. A failed entry should report a change once its files change, so it can be reloaded.

Today BgTextureRegistry::getTexture(key, kind) returns only a texture or null. On failure, BagMaterial::loadEntry warns and returns, keeping nothing about the files the load looked at. So texturesHaveChanged has nothing to compare for that entry. Stat'ing the files afterwards in the material would be wrong: a save that finishes while the load reads would look like the baseline, and the change would be missed. The registry already builds BgTextureSources::of(file, alpha, kind, sequenceDepth) before it reads, for its FiledKey. I will add an overload that takes an optional out-parameter and copies those sources into it. The old signature forwards with nullptr. The out-parameter is cleared first, so an invalid kind leaves it empty.

The material then keeps a missed record per failed entry (kinds 0 to 2, non-null name). It is copied in the copy constructor and cleared in clearTextures. texturesHaveChanged and updateTextureTimes still need extending to use it. appendTexture should take sourcesLoaded rather than sourcesTaken, so that what the material holds matches what was actually read. A test should check that the found files equal t->sourcesLoaded(), and still do so after a re-save plus refreshFileTime gives a new texture. For a truncated file and a missing file, found should equal BgTextureSources::of, with present matching whether the file exists. For kind 7, found should be empty.